When saving a password rule fails, the snackbar shows the exception's raw what() text. Other screens do the same. Users then see untranslated, developer-oriented error strings. Failure details should be shown in the same localized, user-facing form on every screen, this one included.

Today the catch block in PasswordRuleState::saveFlow fills the "pwrule.saveFailed" message with QString::fromUtf8(failure.what()). That is raw exception text, probably English and technical, placed inside an otherwise translated sentence. Several other screens have their own copy of the same conversion, often as a local failureText helper: memo edit, archive edit, unlock, schedule edit and record lists. So each screen renders errors its own way, and none can localize them. I want one shared describer in the l10n layer, FailureMessages::describe, which every catch site calls. Then the mapping from exception to text lives in one place.

I keep the error path in saveFlow as it is. The self guard, setBusy(false) and the co_return after showing the snackbar stay. Only the argument passed to .arg changes, and I include l10n/failure_messages.h. The per-file failureText helpers in the other screens go away. A test should check that describe returns a readable, non-empty string for a plain std::exception. It should also check that a failed save still clears busy and shows the snackbar.